Cards are gaining a back side, saved beside the card as files named after the card with ".achterkant" added. Two things in card-name checking need to follow. A card must not be named so that its files are taken for another card's back. A card with a back also writes longer file names than one without, so its name has to leave room for them. A card without a back must still accept every name it accepted before. The user should get a clear Dutch message when a name is refused.

Today `CardName::problem` checks a name for emptiness, bad characters and reserved device names. It then adds the byte length of the longest file suffix to the name's UTF-8 length and compares the total with the 255-byte limit most file systems set. The suffixes are a local copy, `kFileSuffixes`, kept by hand to match what `CardFolder::cardFiles` writes. A copy like that drifts out of date, and it knows nothing of the back's files (".achterkant.rec", ".achterkant.bmp", ".achterkant.print.png"). The longest of those is longer than any front suffix. As things stand, a card with a back could therefore pass the name check and still fail to save the back.

I will drop the local list and build it from `CardFolder::cardFileEndings()`. The back's endings from `CardFolder::backFileEndings()` join it only when a new `withBack` argument is true. I could use the longest ending for every card, which would be simpler. That would quietly reject some long names a backless card accepts today, and I want to keep those names working. So only a card that has a back is held to the back's longer suffix. Every caller of `problem` must now say whether the card has a back; the callers probably know this through `CardFolder::hasBack` or the document. Each one still needs a look.

The second rule uses `CardFolder::isBackName`. It refuses any name that ends in ".achterkant", in any letters, so the files of one card can never be read as another card's back. On Windows they could even be the same files. This check comes after the device-name check and before the length check.

Tests should cover these cases:
- a name just under the limit with the front suffixes that fails only when `withBack` is true;
- "Kaart.achterkant" and "Kaart.ACHTERKANT" are both refused;
- a name such as "achterkantje" still passes.